The discovery service's header comment no longer matches what it does. It claims neither start() nor stop() talks to the Avahi daemon, and "once per result" hides how many callbacks a single change produces. Callers should be able to rely on an accurate description of both.

Today the comment says start() and stop() never talk to the daemon because the client is made on the background thread. That holds for start(), which still only hands work to Avahi's threaded poll. It does not hold for stop(). Stopping from another thread waits for any callback in progress and then tears down the browsers, which probably sends requests to the daemon. Stopping from inside the callback cannot join the poll thread it is running on, so that teardown has to finish on a thread of its own while stop() returns at once. The comment should say "start() never waits for the daemon" and describe both stop() paths. The advertiser header gets the same correction: only publish() avoids waiting.

"One call per result" also needs spelling out. Each browser hands over its whole current set on every change, so a change that leaves k services of a type yields k calls. Anyone counting callbacks in a test would otherwise be misled. The tests should pin this behaviour down. A start() made before the bus exists should still browse once the bus and daemon appear. The test helper's extra action should run before the list is recorded, so a waiting test also sees its effect. Any stop() issued from the first callback must find browsing_ already in place.